Two star-chart GUI test files each keep their own copy of a helper that clicks the middle of a widget and of a helper that presses the star-chart button and answers the dialog it opens. The copies have already drifted apart in form and comments. I want one shared version of each that both tests use, so a fix to the dialog handshake only has to be made once.

Right now this test file defines leftClick as a free function and pressChartButton as a static private member of the test class. The argument-template test defines the same two helpers again, with pressChartButton there as a free function in an anonymous namespace. Both versions do the same thing. They arm answerNextModal for TForm3, set opened, run the caller's answer, reject the dialog if it is still visible, and click Button11 on form1. They return opened && !QTest::currentTestFailed(). Only the comments differ. This file's copy notes that a failed check inside the answer ends only the answer, so the caller has to stop on false.

I plan to make leftClick an inline function in the general support header beside sendWheel, since it is not specific to charts. pressChartButton goes into a chart-specific support header that both tests include in place of the general one. That header probably pulls in the general one, which I still need to check. Making it a free function means the call sites in this class must still compile unqualified. I will keep the return condition exactly as it is, including the reject-if-visible step, so existing tests behave the same. The tests themselves are the check: both files have to build with no duplicate definitions and still pass.